The scoreboard object holds everything itself: its display controls, the undo history, and the saving and restoring of a contest. That makes the per-match state hard to reason about or test on its own. The match-day state should be reachable as its own part of the board. Board tests should keep passing against that shape.

Right now the board test reaches the undo history straight off the board, through board->history().undoSteps(). Other tests call board->savedContest() and board->restoreContest() the same way, and one reads a public GoldenScore member directly. I am moving history, the saved contest and restore onto a separate match-day object that the board exposes through day(). Once that happens, the tests have to go through board->day() for those calls. In the results test, golden score turns into an accessor, goldenScore(), instead of a bare field. I am keeping that accessor on the board itself and not routing it through day(), which is probably right because the display reads it. The move needs the MatchDay header included wherever the tests touch day().

The assertion itself stays the same: after switching to Classic and then back to Ijf2018, undoSteps() should still be 0, because the history starts fresh under the new set. What the tests should pin down is that this relocation changes no behaviour. A set change still leaves golden score and still shows the new set's displays. A custom contest still round-trips through JSON and restores the rules it ran under. Any other test that calls the old board methods probably needs the same update.